A project file can lack some of the work folder's files, such as the folder that holds the table of contents, for example when it was saved elsewhere or trimmed by hand. Opening such a file should not leave the main window half switched, show errors, or leave the table of contents missing. The window should move fully to the opened project, mark it as saved, and let the user work on its table of contents as usual.

The table-of-contents file lives under files/res/other, so a project archive without that folder also has no table of contents. The loader probably assumes the unpacked work folder already has its whole layout and a table of contents. When it does not, the open most likely fails partway, complains, or leaves TocXml unset, and the first edit to the contents then has nothing to act on. I don't want to refuse such files, because they still hold a valid book. Instead, opening should rebuild the missing layout from WorkFolderLayout and start an empty table of contents at GetTocFile(true). The project file tests already set up their work folders that way, with every layout folder and a minimal toc. The load path and the main form's open handler still need a look, so that the rebuild happens before the window takes the project over and the form isn't left with the old project's state.

The test builds the case from a real saved project. It unzips the project, removes files/res/other, and zips the rest again with ZipFolder, which is why storage/zip.h is included. It then starts a new project and opens the stripped file through ActionOpenProject. It checks that no message appears, that there is one page, that ProjectFile and the lb_Title text name the stripped file, and that IsSaved holds. It also checks that TocXml exists, that its FileName is GetTocFile(true), and that SwapPages(1, 2) runs on it without a missing document underneath.